When the user types a file name without an extension in the "Speichern..." dialog, for example "alt", the ticket file does not reliably end up as "alt.kgl". The overwrite question also refers to the name as typed rather than the file that is actually written, so an existing "alt.kgl" can be replaced without a proper question. The save dialog should add the filter's extension itself, return the full name, and ask before overwriting the file that will really be written, once.

The prompter's SaveFileName probably calls the static QFileDialog::getSaveFileName with the "Lottoschein-Dateien (*.kgl)" filter. In the Qt dialog that call sets no default suffix. A bare "alt" comes back without an extension, and the dialog's overwrite check only looks at a file literally named "alt". Any code that appends ".kgl" afterwards then either overwrites "alt.kgl" silently or has to ask a second question of its own.

I would rather build a QFileDialog in AcceptSave mode and give it a defaultSuffix taken from the filter's pattern, "kgl" here. Then the dialog completes the name before its own existence check, and a single question covers the real target. Appending the extension after the dialog closes is the obvious alternative, but it duplicates the dialog's overwrite logic and can ask twice. The suffix should come from the filter instead of being hard-coded, so other callers with other filters keep working. A name that already ends in ".kgl" must not get a second suffix, and a filter without a usable extension should probably leave the suffix empty. Other callers of SaveFileName still need a look in case they append extensions themselves.

The test needs to pin three things down. The dialog's defaultSuffix must be "kgl". Typing "neu" must return folder plus "/neu.kgl" with no question. Typing "alt" while "alt.kgl" exists must bring up the dialog's own message box, and confirming it must return "/alt.kgl". I drive the modal dialog from timers, fill the "fileNameEdit" field and accept the dialog the way its save button does.